The Ed25519 RFC vector test only checks verification when the whole message is passed in a single call. Files are read through a buffer, so the incremental verifier also needs to be shown to accept the vectors when the message arrives in uneven pieces.

Today the test runs each RFC vector through ed25519Verify and through the verify helper. Both hand over the whole message in one call. There is also Ed25519Verifier, which takes the key and signature up front, takes the message through update calls, and gives the answer from verified(). The test never exercises that path with the message split up. A bug in how that verifier buffers partial blocks across calls would therefore go unnoticed, and that is the path a file read through a buffer uses.

Rather than split at a fixed size, I feed growing pieces of 1, 2, 3 and so on bytes. Consecutive pieces then end at many different offsets. The last piece is clamped with std::min to what remains, which needs the algorithm include. An empty message makes no update calls at all, so that vector checks that verified() works with no input. The test should pin down that every vector still verifies when fed this way.